The editor control exposes all of its internals as public members: the plan pointer, the selection and mode fields, the hover record, the measurement window, every palette, scrollbar, status-bar label and context menu. Tests and library modules read and even write these directly, so any field can be changed from outside the control and its invariants cannot be relied on. The control's state and constituents should become private. Outside code should still be able to read the editor's state and the owned plan. Palette cells should be addressed by meaningful names instead of bare indices like 0–3.

Right now ctlNetz declares everything public under a "state, readable for the library's modules and the tests" comment. That includes oNetz, lngSelectID, lngSelectClassID, lngZusatz, sngSelectX/Y, lngMarkiertID, lngEditorModus, blnInitLaeuft, lngSichtBreite/Hoehe, udtHover and the unique_ptr oMessen. It also includes every widget pointer, from fpbMenu and fpPruefung to statBarPanel1, and the context menus. The tests reach straight in, doing things like ctl->lngMarkiertID = k, ctl->fpBerechnung->isVisibleTo(ctl) and ctl->fpbMenu->setCellIndex(0). Since anyone can write these fields, the control cannot protect its own consistency.

My plan is to move the whole block into the private section and offer narrow read paths instead. Getters for each field would bloat the header. A single value record, EditorZustand, returned by a const Zustand() keeps reading to one call and makes clear that it is a snapshot. Its fields mirror the private ones. oMessen goes in as a const IMessFenster* taken from oMessen.get(), so callers can look at the measurement window without owning or replacing it. The plan gets a Plan() accessor returning a raw clsNetz*, so the shared_ptr itself is no longer handed out. The test comparing oNetzGlobal with ctl->oNetz therefore has to compare oNetzGlobal.get() with ctl->Plan(). Plan() returns null after ResetControl, and the header comment should say so.

Some tests need states no single user step produces, such as a marked subtree set directly. I'd rather not reopen public setters for that. A friend struct, ctlNetzTestZugang, declared in the private section, gives the tests a deliberate back door, for example setMarkiert, and keeps production code out. Tests that read widgets can look them up by object name through helpers like kptest::palette and kptest::label, and through InhaltPicBox() for the drawing box. That only works if the widgets keep their object names, which I still need to check.

While I'm in ctlNetz.cpp, the magic cell indices go. Init sets fpbMenu's cell to 0, and InitPruefungPalette fills cells 0–3 by number. I'll take named constants from a shared header, PalettenZellen.h: menuZelle::ZweigBearbeiten, and pruefungZelle::Spannungsfall, Strombegrenzung, Kurzschlussstrom and Abschaltzeit. Behaviour stays the same. With tt set, Kurzschlussstrom still gets bitmap 163 and the current text, Abschaltzeit is still blanked, and cell enablement is still switched off. The file's leading comment gains a mention of the record, and the include order for FpBtn/Formular gets tidied.

Other callers in the library that touched these members directly have to be converted too, and I'll need to search the project for them. The tests should pin down that Init keeps the same plan object and republishes it globally. They should also check that Zustand() reports the reset selection (-1, -1, -1000) and blnInitLaeuft false, and that the menu palette's ZweigBearbeiten cell is set after Init. The layout tests should read lngSichtBreite/Hoehe through Zustand() and still see 1000 - 136 and 700 minus the status bar height.